Storing a login result sometimes saves a wrong user type. When the server sends `user_type` as a very large or very negative number, the stored value is garbage or wraps to a small number, for example -1 for the largest unsigned 64-bit value. Out-of-range numbers should saturate to the 32-bit minimum or maximum, decimal text and plain integers should still work, and anything unreadable should still yield 0.

Today `handleLoginResult` stores `user_type` through a file-local `intValue`. For integers it reads the value as `long long` and clamps to the 32-bit range, which is fine for signed values like 4294967301. An unsigned value above the signed 64-bit range, though, wraps when read as `long long`, so 18446744073709551615 comes out as -1 and is stored as -1 instead of `INT32_MAX`. For floating-point numbers it casts the double straight to `std::int32_t`. That is undefined for values like 1e300 or -1e300, so the stored user type has no defined value. Strings go through `std::stoi` with any exception mapped to 0, so "3" becomes 3 and "junk" becomes 0. Null and other types also fall through to 0.

Instead of patching this one helper, I'll drop it and call a shared `records::integerValue` in the login records code. That way every place that turns record fields into integers saturates the same way. `truthy` also depends on this conversion, so it moves to the same helper. Otherwise a huge unsigned number could read as -1, which is still truthy, but the two callers would disagree.

The test should feed `handleLoginResult` a range of `user_type` values and check the stored result. It should cover 2, "3", ±1e300 saturating to `INT32_MAX`/`INT32_MIN`, the maximum unsigned 64-bit value and 4294967301 both giving `INT32_MAX`, and "junk" and null giving 0.